The voyage land measurement counts steps over land on lane edges where the data build already found no water path, such as rivers and sounds the shoreline draws as land. This makes voyages look wrong when they are not. The build should report those edges so the measurement can skip them.

Today keepLanesOffLand repairs the lanes and throws if any check result is over tolerance. When it returns normally, the edges left in r.withoutWaterPath are simply dropped. The edge itself stays in the network, as the existing test shows: one edge, two nodes. But no one downstream learns that the shoreline could not judge it. The check_land tool then samples voyages along those edges and counts them as land. I'll make the function return a string with one line per such edge: the endpoints' lat/lon printed with %.6f and separated by spaces. That is the format check_land's reader parses with plain stream extraction. The endpoints come from net.nodes at the edge's node indices.

Plain text keeps the tool free of any dependency on the network types. It also makes a file that a person can read. The caller that writes the build outputs probably needs updating to save this as the file passed in --no-water. I should check that. An empty string means every edge had a water path. The 120-byte buffer is enough for four fixed-precision coordinates. In the test, the no-throw call should keep its result, and I'll assert the exact single line for the edge from 10.07,20.07 to 10.07,20.3.